Benchmark setup is duplicated. The cold-start-to-title benchmark and the heaviest-level-frame benchmark each build, configure and start the headless demo game the same way. I want a single shared way to start the demo game, so that both benchmarks measure the same setup and a change to startup only has to be made in one place.

Right now BM_ColdStartToTitle makes a HeadlessGame and creates a MyGameApp in it. It sets mAppDir to PALMORIA_DEMO_DIR and mIsWindowed to true, calls Start, skips with an error if that fails, and then turns off loop draws. BM_HeaviestLevelFrame repeats the same sequence line for line. I'm moving that into a shared helper under bench/flow. It returns the unique_ptr to the game, or null if startup fails, and hands back the app through an out pointer because callers need both the game and the app. Each benchmark keeps its own SkipWithError message. The cold-start loop still breaks out on failure and the frame benchmark still returns.

One thing to watch is timing. In the cold-start benchmark the helper call sits after ResumeTiming, so construction, Start and the loop-draw setting all stay inside the timed region, the same as today. The SetLoopDraws(false) call has to move into the helper so neither benchmark loses it. The helper also takes over the MyGameApp and HeadlessGame includes for the frame benchmark, and both benchmark files include the helper's header. A check should confirm that both benchmarks still reach loading-done and behave as they did before.